Order lines can't record how many units have actually come in. Today an order line holds only the date it was received. The new receiving flow needs to add up partial deliveries against the quantity ordered, so it knows what is still due. New catalogues need somewhere to keep that running count. Catalogues people already have must gain it too when they are opened, without losing or changing any data already in them. Otherwise receiving against an older catalogue fails.

The schema table describes each table's columns. The Orders entry lists Date Received but has no per-line count of units received, and create builds new catalogues only from that table. The receiving code I'm adding reads NumberOrdered and Received from Orders. It adds to Received with coalesce(Received, 0). So the column has to exist, as an integer, in both new and existing databases.

For new catalogues, I add Received as an Integer entry at the end of the Orders column list, so create picks it up. Existing files never go through create, so they need a separate path. I'll write upgrade, declared in the header next to create. It holds a small list of table, column and kind entries that later versions added. For each entry it runs PRAGMA table_info on the quoted table name and scans the names in column index 1, comparing them case-insensitively. If the table exists but lacks the column, it issues ALTER TABLE ADD COLUMN, using quoteIdentifier and declaredType so the type matches what create would produce. I'm not rebuilding the table, because an added column keeps every existing row. I skip tables that return no rows, which means they are missing, rather than creating them. If the PRAGMA fails, I move on.

Older rows will have NULL in Received, which the coalesce handles. Where upgrade gets called on open still needs a look. Tests should pin down three things: an older Orders table gains Received and keeps its rows, running upgrade twice is harmless, and a catalogue without an Orders table is left as it is.